The point-of-sale screen can save a sale, but a saved sale cannot be cancelled. An operator who calls up a sale to cancel it has nothing to confirm. The stock the sale took out stays out, and its rows stay in the database.

Cancelling should give back all the stock the sale moved. When the fiscal program imports the sales, the sale should stay in place and be marked as cancelled. Otherwise it should be removed with its items, descriptions, lots and closing data. A sale that a trade has already used must be refused. A failure must leave the database unchanged.

Today the writer class only has Grava. It checks that no transaction is open on the connection, opens a TTransacao, runs its named steps through Passo and confirms at the end. The screen is getting consultation, refusal and cancel paths for a saved sale (CodPedidoExit2, PExclui and the rest), so the writing side needs a matching cancel. I mean to build it the way Grava is built: one transaction, the same check against a transaction already open, errors raised as Exception with a message the screen can show, and a Passo call so the test seam can inject a failure.

The two modes come from one flag, marcando. When the fiscal program imports the sales, the PEDIDOC row has to survive, so I only set FATURADO to 'X'. Otherwise I delete the dependent rows first and the header last: MVLOTES, PRDNCAD, PEDIDOI, COMPPEDIDOC, ENCEFAT, then PEDIDOC, all keyed on company, type '55' and number.

The trade check applies only in the deleting mode. A trade records the sale it came from in CODPEDIDOORIGINAL on another type '55' PEDIDOC row. Deleting the original would orphan that row, so I look for one and refuse with a message that the sale was used in a trade. When the sale is only marked, the row stays and the reference still resolves, so I skip the check there.

For stock, I won't adjust balances directly. I want the same stored procedure, PGRAVA_MVGERAL through FGrava_MvGeral, to handle the reversal. For each MVGERAL row of type '55' for this document, I rewrite the movement with quantity zero and operation 'E', carrying over the product, grade, date and agent fields. I expect the procedure to undo the earlier effect and probably remove the zeroed row, but I still need to check how it behaves. The tests expect no MVGERAL rows to be left after a delete-mode cancel. I read all the movements into a vector and close the query before calling the procedure, so I never write to MVGERAL while a cursor over it is still open. If a product cannot be reversed, I raise naming that product, and the transaction rolls back.

Edge cases: a sale with no movements skips the loop and still gets cancelled. Faturado sales and sales already turned into an ECF coupon are refused on the screen before it reaches Cancela, so I don't repeat those checks here. The header comment in the class declaration needs to describe both modes and state that a failure changes nothing.

Tests should cover these cases. A delete-mode cancel leaves PEDIDOC, PEDIDOI, MVGERAL and PRDNCAD empty and brings the product's stock back up from the 98 it sits at after the sale. Marking mode keeps the row with 'X'. A sale referenced by a trade is refused and left intact. A failure injected at the "cancelamento" step, or inside the stock loop, leaves the sale, its items and the stock exactly as they were.